The submodel tests, like the network and XML reader/writer suites, repeat themselves. Several tests pin the same facts: how identifiers are generated, how deleted slots are reused, and what a fresh table or network holds, sometimes slot by slot. Each copy has to be updated whenever behaviour or defaults change. I want the submodel tests cut down so that identifier generation, sharing names with nodes, and slot reuse are each checked once, in one scenario, without losing coverage of those rules. The includes should also go back to sorted order.

The submodel test file has several overlapping tests. NewNetworkHasOnlyTheMainSubmodel and FreshTableIsNamedSub0 check table defaults field by field: the header id, colour, outline widths and slot count. GeneratedIdentifiersSkipTakenNames creates a submodel, deletes it, reuses the slot under another name, renames that to "Sub2" and expects the next generated id to be "Sub3". IdentifiersAreSharedWithNodes adds a node called "Sub1", checks the error codes for clashing and malformed names, and generates "Sub2". TableGrowsByEightSlots pins the growth step of the slot array. The same rule, generated names skipping taken ones, is asserted twice. The rest freezes layout details that a behaviour test does not need.

I am folding the two identifier tests into one scenario and dropping the others. A node named "Sub1" already forces the generator past a taken name, so the first generated submodel should come out as "Sub2" at handle 32769. That one assertion covers the "skip taken names" rule and the slot number the old separate test pinned. After that I check the clashes against the generated name: CreateSubmodel(kMain, "Sub2") and AddNode(18, "Sub2") both return -2. Then I delete it, create "Other" and expect handle 32769 back, which shows slot reuse. Renaming that to "Sub2" through SetId and generating again should give "Sub3", showing that a name taken by rename is skipped too.

I move the failing call with the bad parent, 12345 returning -2, before the first successful creation, next to the other refused names. The old test asserted GetNumberOfSubmodels() stayed at 1 after the refusals. Without that line, the expectation that the first real creation lands on 32769 probably carries the same meaning: refused calls did not consume a slot. I drop the assertion that the submodel created after reuse is 32770, since its generated name is the point there. I also drop the explicit count check.

I could instead keep every test and trim assertions inside each one. That leaves the same scenario built twice with different setup, which is exactly the duplication I want gone. The slot growth step and the default colour and outline widths are internal layout rather than behaviour the rest of the suite relies on. Dropping them removes brittleness, and any future change to those constants will no longer break an unrelated test. I still need to check whether any other test depends on the main submodel's header being the network header.

Edge cases to keep in mind: the -32 code for a name owned by a node and the -30 for an invalid identifier ("1st box") stay in the merged test, before any submodel exists. The -2 for a duplicate is checked from both directions, submodel creation and node creation. DeletingMovesContentsToTheParent and the tests after it are untouched.

Alongside this, the network, XML reader and XML writer test files get the same treatment: redundant default-value and round-trip assertions come out, and includes are sorted. Here that only means moving base/status.h up among the base headers. The merged test should pin the generated name sequence Sub2 then Sub3, handle 32769 for the first creation and for the reused slot, and the distinct error codes -32, -30 and -2.